The phase-plane image computator test defines its own fixture, which calls the core family registration in a suite-level setup. This duplicates setup that other generator tests probably share through common test support. The fixture should come from that shared support, and the include order should be tidied.

Right now ImageComputatorPhasePlaneTest is a hand-written ::testing::Test subclass whose only job is to call registerCoreFamilies() in SetUpTestSuite. The file already includes core/generators/GeneratorTestSupport.h, but that include sits out of alphabetical order after the geometry headers. That header probably provides a shared fixture, gen_test::CoreTest, that does the same registration. If it does, this local class is duplicate boilerplate, and it could drift if the registration steps ever change.

I'll make ImageComputatorPhasePlaneTest an alias of gen_test::CoreTest. That keeps every TEST_F name unchanged, so the test bodies need no edits. I prefer an alias over a subclass because nothing here needs extending. I'll also move the include into sorted position. I still need to confirm that CoreTest registers core families once per suite, or at least before each test. Otherwise RegisteredWithViewsAndCoreFunctions, which looks up the "PhasePlane-xsin", "PhasePlane-sinprod" and "PhasePlane-tan" identifiers, would fail. The existing tests passing unchanged is the check.